A batch run's marker and error file are written like any shared file today. When root replaces one that another user left, the file stays that user's and keeps his rights, even in a sticky folder. These files stand for the run that writes them, and that run has to be able to remove them again. So they should always belong to their writer. In a sticky folder the group and other users should not be able to write them, even when they replace another user's file.

Right now a run's marker and error file are Kind::Shared. When rightsInFolder is given a replaced regular file, it only takes group and other write away in a sticky folder if the file is the writer's own (st_uid equals geteuid). Any other user's file keeps its rights. On the atomicfile side, when root writes, ownerToKeep hands the file back to the old owner. That fits tables and logs. It does not fit a run's files: the run that wrote one is the one that removes it, and it should only ever remove a file of its own. I'm adding a third kind, Kind::Run, rather than special-casing by name. Its rights for a new file stay the same as for shared files.

For Kind::Run, rightsInFolder counts a replaced file as the writer's, so a sticky folder strips write for others. ownerToKeep returns false for Run, so root keeps ownership. keepOwner, replaceShared and replaceAlone need the kind passed in. The rights tests should cover a private umask, a sticky folder, and another user's 0666 file replaced in a sticky folder ending up 0644. Under root, the result should be owned by uid 0, with mode 0644 in a sticky folder and 0666 otherwise.